Several dialogs each build the same red, word-wrapped, hidden fault label and the same OK/Cancel button row with Chinese captions, copied line for line. The new-run dialog is one of them, and so is the instruments dialog. The duplication invites drift, such as a different colour or a forgotten connection. The dialogs should share one definition of these parts and look and behave exactly as they do today.

Right now CNewRunDlg's constructor creates m_pFault as a QLabel with an object name, a "color: #c00000" style sheet, word wrap on, and hidden, then adds it to the layout. It then builds a QDialogButtonBox with Ok and Cancel, sets their texts to "确定" and "取消", wires accepted to accept and rejected to reject, and adds that to the layout too. CInstrumentsDlg repeats the same block with only the object name and the class of the connected accept slot changed. I plan to put this into a small shared dialog_parts helper in app/DialogParts.h. An AddFaultLine(dialog, layout, objectName) returns the label. An AddOkCancel(dialog, layout, okText, cancelText) does the wiring. I keep the texts as parameters so tr() still runs in each dialog's own translation context, which would not happen if the strings moved into the helper.

One thing to watch: accepted is currently connected to CNewRunDlg::accept. If that class overrides accept to validate input, the helper must still reach the override, probably by connecting to QDialog::accept so virtual dispatch finds it. The label's object name "newRunFault" must not change, because tests or lookups may find it by that name. A test should confirm that the label starts hidden, keeps its name and red style, and that OK runs the dialog's validation.